Printing a record today goes straight through a raw printer hook on the edit form. The print dialog does not go through the prompter the way the other dialogs do, so tests have to fake a QPrinter. The dialog also does not open on the previous choice. I want the print dialog to be one more prompter question: it opens on a given setup and returns the user's choice, or nothing if cancelled, and it prints nothing itself.

The record printing in the edit form is driven through `recordPrinter().setDialog`, which hands a `QPrinter` to a lambda. That ties the form's tests to `QPrinter` and keeps the choice of printer out of the prompter abstraction. File, font and colour dialogs already go through that abstraction and can be scripted. So I am giving `Prompter` a print question that takes a plain value: printer name, PDF output file, copies, page range, paper size in millimetres and orientation, plus the page count for the range. It returns the chosen setup or nothing. Because it is a plain value, the scripted prompter can compare requests exactly. The form can keep the last answer and offer it again the next time. In the Qt implementation I configure a `QPrinter` from the setup and run a real `QPrintDialog`. After the dialog I read the setup back from the printer. The printer's copy count is reset to 1 before printing, because the printing code draws each copy itself. The range option is only offered when there are pages.

The test for the real prompter has to check two paths. First, closing the modal yields nullopt, and the widget it sees really is a `QPrintDialog`. Second, accepting with the default button gives back the same output file, 3 copies and pages 2 to 4. It also gives back A4 within half a millimetre, since page sizes round when they pass through `QPageSize`, and portrait. Finally, the PDF file must not exist afterwards, which shows the dialog only chooses and does not print.